The fuzz seed corpus for the print-list viewer barely covers polygon records, and it does not cover stray bytes that happen to contain a UTF-8 guillemet. Polygon writers put their point pairs on the record's own line, on the lines after it, or split across both. Damaged lists can hold a word, a hexadecimal number or a broken line among the points. Noise can contain "\xC2\xAB" and has in the past been reported as a UTF-8 list. The fuzzer should start from inputs of each of these kinds, so that regressions in polygon reading and encoding detection are reached quickly.

The seeds for the viewer target already include one mixed graphic. It has a polygon with its pairs on the record line and another with one pair per following line. No seed has pairs split between the record line and the next lines, and none has points that are broken. The fuzz target is gaining two checks. One is that a polygon keeps all its points. The other is that a list is called UTF-8 only if every byte before the first NUL reads as UTF-8. The reader's encoding detection is also changing: it used to accept any guillemet or box-drawing pair, and now it also requires the whole list to decode as UTF-8. These checks are much more useful if the corpus already reaches the relevant branches, rather than leaving the fuzzer to find them by mutation.

For the valid shapes I want one graphic holding all three layouts in turn. The first polygon has all its pairs inline with the count. The second has a count of 2 and one pair on each following line, written in the fixed six-decimal style that writers use. The third has one pair on the record line and the other two on the next line, separated by double spaces. A " 20  5" record goes before them, matching the existing seed's form.

The damaged seed is where the edge cases live. The first polygon claims 4 points, but "x.5" appears among them. Records follow it (" 20  0", " 1  0.5 0.5 3.5 2.5") whose numbers could be taken as the missing points if the reader runs past the word. I want the fuzzer to probe exactly that. The next polygon has "0x1" among its coordinates, to test hexadecimal parsing. The last polygon has its points on separate lines, and one of those lines contains "x.50". A " 20  64" record and the terminating -1 follow. I am not asserting here what the reader does with each case. The harness's property decides that.

For the encoding check I add a text block whose line holds "\xC2\xAB" next to bytes that cannot be UTF-8. These are a lead byte \xCE followed by the ASCII 'b', a lone \x93, \xFF, and a trailing \xAB. Under the new detection this must not be called UTF-8. The harness assertion "a list told as UTF-8 that does not read as UTF-8" would catch any slip back. The existing seed that is genuinely UTF-8 stays as it is and covers the positive side. The viewer's program test covers the same noise case end to end, with longer random bytes.